Running an external command can hang the app or use up its memory. If the command forks helpers that keep stdout open, or prints huge output, the read never ends or keeps growing. On timeout, the helpers also survive. Runs should stay bounded and clean up after themselves.

Right now runDetailed starts the program with no shell and stderr going to /dev/null. It reads stdout until end of file and then waits. If the child leaves a background process holding the pipe, end of file may never come once the child exits. On timeout only the direct child is dealt with, so its descendants live on. Nothing limits how much output is buffered either.

My plan is to start the child in its own process group, so a timeout kills the whole group rather than one pid. Once the child has exited, I stop reading and do not wait on the pipe for leftovers. I also cap the output: anything over 16 MiB returns an absent output, the same as a timeout or text that is not UTF-8. Returning absent keeps the existing Outcome contract, whereas truncating would hand callers partial text that looks valid. The header comments need to describe all of this.

Tests should cover four cases. A child that backgrounds a sleeper holding stdout should return promptly. On timeout, no group member should survive. Oversized output should give nullopt. Normal output and exit status should be unchanged.